Every refresh of the grid after a command tells the views that all column titles changed. The header then measures every title again, even when none of them changed. That is wasted work on large or frequently refreshed grids. The title row should only be re-announced and re-measured when a title actually differs.

Right now refresh() resets the model when the grid's size changes. Otherwise it emits headerDataChanged over all columns and dataChanged over all cells, so the headers re-measure their titles each time. I want the model to remember the title row it last reported, which is row 0 of the grid for each column. It stores that as a vector of std::string, since the helper reads each title through a string_view. A helper compares that copy to the grid, updates it, and says whether anything differed. It also counts a change when the number of titles differs, and treats a grid with no rows as having no titles. The constructor and the reset path have to prime the copy, or the first later refresh would wrongly report a change.

The header widget can still re-measure titles on each show or layout, so it should probably cache sizes per title as well. That cache must be cleared on font or style changes. A test should check three things: a refresh with titles unchanged emits no headerDataChanged, changing one title emits exactly one, and the header's size hints match a plain QHeaderView both after a title change and after a font change.